When a program running with VANTU_UI=tty starts another program, such as a helper or installer step, that child usually has no terminal on its standard input and output. It then fails with "VANTU_UI=tty needs a terminal" and cannot show any of its dialogs. The child should be able to show its dialogs on the parent's terminal while the parent steps aside. Once the child is done or exits, the parent should take the terminal back and redraw its own screen. The child should only fail if no terminal can be had, and the error should then say why.

Today `start()` accepts only one case: file descriptors 0 and 1 must both be terminals. If either is not, it sets the "needs a terminal" error and returns false. When they are, it calls `initscr()`, which binds ncurses to stdin and stdout. `stop()` joins the drawing thread and calls `endwin()`. Nothing lets one terminal front end share its terminal with a program it starts. Any child whose descriptors are pipes or files therefore dies at startup, even though a usable terminal sits one process up.

The fix has two sides, and both belong in this class. As a borrower, when the `isatty` check fails, the front end asks whether a parent is offering its terminal (`terminalOffered()`). If so, it borrows it into `lease_` and keeps the lease's input and output descriptors in `input_` and `output_`. `initscr()` cannot use those descriptors, so in that case I go through `newterm` with `FILE*`s made from them and then `set_term`. I `dup` each descriptor before `fdopen`, so that closing the streams later does not close the lease's own descriptors; `giveBack` deals with those. If `newterm` fails, `release()` must still run so the parent gets its terminal back. The error text gains the borrow failure reason in parentheses, and only when there is one.

As a lender, after colours are applied the front end opens `offer_` so its own children can ask. A failure here is deliberately ignored: the front end still works, only without sharing. The drawing thread polls `takeRequest()` each loop pass. On a request, `lendTerminal` calls `endwin()`, marks `lent_`, grants the descriptors, and waits until the child returns the terminal or `running_` drops. If we are still running, it clears `lent_`, forces a full repaint with `clearok(curscr, TRUE)` and `refresh()`, and sets `dirty_`. Doing the handover on the drawing thread keeps every ncurses call made while it runs on that thread. That is why `lent_` can be a plain bool: only that thread touches it, and `stop()` reads it after the join.

The awkward edge case is stopping while the terminal is lent. `lendTerminal` returns early without clearing `lent_`. `stop()` then closes the offer and skips `endwin()`, so it does not reset a terminal the child is still drawing on. After that, `release()` deletes the screen, closes both streams and gives back any lease. For the plain `initscr()` path, `release()` and `giveBack` must be harmless. That needs `TerminalLease` to default to a connection below zero and `giveBack` to do nothing with such a lease, which I still need to check in the handover code. A borrowed child can open its own offer, so lending nests naturally: a grandchild borrows from the child, which borrowed from us.

Before wiring this in, I also want to check that `waitUntilReturned` notices a child that exits without handing the terminal back, probably through the connection closing. Otherwise the parent would hang until stopped.

Tests should pin down several things. A child with non-terminal stdio, started under a tty front end, comes up and draws. The parent repaints once the child ends. Stopping the parent during a lend neither calls `endwin()` nor loses the lease. When no offer exists, the original message is unchanged, and a failed borrow appends its reason.